The trend chart shared by the main and history windows is one panel class whose internals are open to anyone: the current record id, the page offset, the ruler flag, the redraw timer and the database connection are all public fields. The tests for both windows read and poke them directly. I want loading records, drawing the chart and handling the panel's buttons, timer and ruler kept as separate responsibilities, with that state behind accessors. The window tests should check the same behaviour as before without depending on the panel's member layout, so the chart code can be restructured safely.

Right now the history-window tests take a `TrendPanel&` from `chartOf(h)` or call `chartOf(h)` directly, and reach straight into it. It compares `p.CurId` with the `lw_cur` value, reads `p.PageOff` and `p.RulerOn` after each key in the key table, checks `p.Timer2.Enabled()`, and calls `Command5_Click` and `Command26_Click` as members of the panel. The title-bar test first asserts that `connection` is non-null and then asks `connection->isOpen()`. Each of these ties the test to one field in one class, and the main-window, outage, empty-ring and simulator tests do the same.

The panel is being split up. Record bookkeeping (current id, page offset, loading the newest rows, the open connection) goes to a records part. Redrawing goes to a view. Buttons, the ruler and the redraw timer stay with the panel. So the tests need one handle that reaches all three. I'm having `chartOf` return a small `TrendProbe` by value that holds `panel`, `records` and `view`, and still forwards the widgets the tests use directly: `chart`, `pt`, `hc`, `YKD`, `YKD1`, `Command5`, `Command26`, `Label9`, `Label4`, `Label5`, `Label6`, `Label7`. With that in place, `p.records.curId()`, `p.records.pageOff()`, `p.panel.rulerOn()`, `p.panel.redrawTimer()` and `p.records.isOpen()` replace the raw fields, and `p.view.redraw()` and `p.records.loadNewest()` replace `RedrawChart` and `LoadNewest`.

I could leave the fields public and just add getters to `TrendPanel`, or befriend the fixtures. Either way the tests would keep treating the panel as the owner of record state, and the split would stop at the test boundary. A probe that mirrors the real parts keeps each assertion next to the component that owns the value. It also keeps the `using trend::TrendPanel;` declarations out of the test files, since only the one main-window test still names the type in its `dynamic_cast`.

Some details need care. The probe has to be cheap and safe to copy, so it should hold references or pointers and no state of its own. Then calls like `chartOf(h).panel.Command5_Click()` on a temporary and the conditional `row.history ? chartOf(openHistory()) : chartOf(openMain())` both work. Helpers like `idAt` and `pvSegmentsFrom` have to accept the probe; the latter takes it by const reference, yet still swaps `chart.pt` and redraws, so `chart` and `view` must be reachable as non-const through a const probe. The title-bar test drops its separate null check, so `records.isOpen()` must return false rather than crash when there is no connection. In the main-window load test, `redrawTimer()` is probably non-const, which is why that cast loses its const.

Nothing about behaviour should move. The same numbers have to hold: `curId` 500 after the history load and 501 after a slow-record reload, 300 in the new main window after Return or Esc, the zoom, page offset and ruler for each key, Timer1 at 200 ms and Timer3 at 1000 ms. The new windows still need `TrendOpen` and `CloseGuard` set, and the range accepted with `Command26_Click` must still hold in the main window afterwards.

The other test files that use `chartOf` need the same rewrite, and the shared fixture header needs the probe and the new `chartOf`. The production split itself, the records part, view and panel accessors, must land together with this. Otherwise none of the tests compile.